The meter's multi-step command sequences are built inline inside the window classes, each pulling in the whole window context. Two of them are the comparator update (back to normal display, send the limits, pause, press COMP) and the cd button's resend of the meter's own distance. That couples the wire protocol to the UI. These sequences cannot be reused or tested without a dialog. I want them available as plain operations on the meter link alone, with the windows only deciding what message to show when the meter stays silent. Behaviour on the wire must not change.

Today sendToMeter, backToNormalDisplay and requestSettingsBlock all take a Context and only ever touch ctx.link. The comparator window strings together backToNormalDisplay, a SetComparator send, a 0.2 s wait and a KeyComp press. The cd handler in Btn goes back to normal display, reads the settings block and sends its distanceBytes back with SetDistance. Inside their exchanges, both reach through ctx_ for nothing but the link and the dialogs. The protocol logic therefore lives inside UI classes, and exercising it needs a full Context.

I'll give each helper an overload on MeterLink& that holds the real body. The Context versions stay as thin forwarders, so callers elsewhere keep compiling; I still need to check who uses them. On top of that I'll add sendComparatorLimits(link, payload) and resendMeterDistance(link), each returning whether the meter answered. The callers then become one line plus the meterSilentMessage dialog. I could instead change the Context overloads into link overloads everywhere, but keeping both is cheaper and safer for this step. requestClockReply stays as it is for now. The ordering has to be kept exactly. For the comparator, the wait and KeyComp happen only if both the display reset and the SetComparator send succeeded. For the distance, the settings are requested only after backToNormalDisplay succeeds, and a missing block counts as no answer. Sampling gets the same treatment in its own module, and plainKey moves to a keypad table, but those live elsewhere.

Tests against a fake MeterLink should pin down the sequences. The comparator path sends Enter, then the SetComparator letter with the payload, then the KeyComp letter. Silence at each step must stop the sequence and return false. A settings block that never parses must yield false with no SetDistance written. The distance bytes sent must equal the block's distanceBytes, matching both size and content.